A session needs a way to take a single document record it already holds in memory and make it the current document, without going through file opening. Today there is no reliable way to do this that leaves the session's document name and step count alone, shows no name change, and repacks to the same bytes. Loading one record this way should only replace the simulation state.

The session already opens documents from files. That path probably also sets the document name and fires the name-set notification, which is wrong when the record comes from memory and the user has not chosen a new file. I could route a record through that open path and then restore the name and step count afterwards, but the notification would still fire and the UI would flicker. So I add a separate session entry point that copies the record into the document buffer and distributes it into the state, touching nothing else. Slots absent from the record must come out not present, not keep stale values. Packing the fresh state has to give back exactly the record's bytes.

The document buffer and the packed state are kept separate on purpose. A parameter change acts on the state, so Packed reflects it at once. Document keeps the bytes that were read until a save packs the state into it. The test sets a name and steps, counts name notifications, and feeds the fixture bytes as a record. It then checks that DT is 0.5, NewUz[1] is 6, slot 2 is absent, the name and steps are unchanged, there are no notifications, and Packed equals the record. After SetParameter(0, 0.25), it checks that Packed carries 0.25 while Document still carries 0.5.